Expanding or collapsing a page toolbar's compact mode from application code can crash. If the compact window is open, hiding it runs the application's OnHide, or focus leaves it. Either may free the toolbar, its page or its form, and the toolbar then carries on in freed memory. It should stop quietly instead.

Right now TZadEdevAzi::SetCompact calls ChangeCompact. On collapse it then writes FCompactMode, and in both directions it goes on to GetPage()->UpdateAllToolBars(). ChangeCompact(false) probably hides the compact window, which fires the application's OnHide or moves focus out of it. That handler may free this toolbar or its page, the toolbar going with the page. After that, every member access and the page lookup read freed memory. The event driver's scale and compact-mode steps hit exactly this: a page toolbar freed by its window's OnHide while the application expanded it.

I follow the pattern already used elsewhere. I take a TDestroyWatch on this before the change and return as soon as Gone() reports true after ChangeCompact, in both branches. Nothing is touched after that point, not even FCompactMode. Looking up the page first would not help, because the page may be the thing that was freed.

The same class of fault appears in three other places. TCompactWindow::HideTimerTick needs a guard after Hide(). The form's WM_DPICHANGED handling needs one around ChangeScale. TWinControl::ChangeScale should walk its children as they stood, through TellChildrenInTurn.

The test should pin down the seed that reproduces the toolbar case (seed 3, 45 steps, AroundThePrimary, with the scale steps on). The run must finish without a fault.